Picking a language whose file is damaged, for example a half-finished copy, silently puts the whole interface back into English. The menu then shows that language as checked and stores it as the user's choice, and nothing tells the user what went wrong. Instead, the user should get an error in the current language that names the file, and the language in use should stay checked, in use and stored.

Two smaller faults also need fixing. The "Menu Header" or hidden-item page caption does not follow a language switch. The Link page's contact-form button is translated with the same words as the contact form settings command, so the two cannot be told apart.

Today `LanguageClick` treats a missing file and an unreadable one differently. When the file is missing, it re-checks the entry of the language in use and returns false. When the file exists but `Localization.LoadLanguage` fails, it still:
- calls `UseQtTranslation` with an empty id,
- localizes the window, which is now English because the loader dropped its keys,
- checks the clicked entry,
- sets `currentId` to it,
- writes it as the stored choice.

So the menu claims a language that is not shown, the next start tries the same damaged file, and the user is never told. The header comment of `TdsLocalization::LoadLanguage` describes this fallback to English as intended.

The root cause is in the loader. It throws away the current keys before it knows the new file parses. I want it to parse first and replace the keys and `Current()` only on success. A missing file, malformed XML or a wrong root element then leaves the previous language fully intact. A fresh instance with nothing loaded simply stays empty, which is English.

I could keep the English fallback and only add a message. I reject that: a broken copy should not cost the user a working language, and it keeps the checked entry honest.

`LanguageClick` then does its work only when the load succeeds: the Qt translation, the exclusions, `Translator->Localize`, `currentId` and writing the stored choice. In every case it re-checks the entry of the language in use, because the action group has already checked whichever entry was clicked.

On failure it shows an error after re-enabling the window. The text is `FormatText` of a new "language file damaged" message with the file's path, taken from `Texts.Message`, so it appears in the language still in use. That means a new message id in the text tables, with a translation in every shipped Language.xml; the test expects French under `messages.itemid134`. It then returns false without `ApplyOwnTranslatedTexts`.

At start, a stored choice whose file is damaged should be reported in English. No menu entry, not even English, should be checked, and the stored choice should stay untouched so a repaired file works next time. I still need to confirm that the startup path reaches the same reporting code, probably through `LanguageClick` from `BuildLanguageMenu`. A missing file stays silent.

The menu-header page caption is set only in `radioItemTypeMenuHeaderClick` and `radioItemTypeNotUsedClick`. Neither localization nor `ApplyOwnTranslatedTexts` touches it, so after a switch the tab keeps its old language. I'll move the choice into one helper that picks `kDisabledItem` when `radioItemTypeNotUsed` is checked and `kMenuHeader` otherwise. The two handlers and `ApplyOwnTranslatedTexts` will all call it.

The `butContactLink` caption, probably "Set As Contact Form", currently shares a translation with the contact form settings command in some languages. That needs fixes in the language files. To stop it coming back, I'll add a general check.

For every non-English language and every window, each pair of captions where at least one is a button or action must not share a plain translation if their English meanings differ. A normalized meaning ignores:
- the accelerator,
- trailing dots, colons and ellipses,
- the product name,
- a plural "s" on words longer than three letters.

"load" and "load text" are allowed to share on purpose. Missing keys are left to the completeness test.

The tests should pin down the following:
- **Loader unit test.** Missing, malformed and wrong-root files keep French: same key count, same file name, and a translated message 14. A fresh loader fed a damaged file stays empty.
- **Window-level damaged-file test.** With the German file cut in half: the startup error, no entry checked, the stored "de" kept, then French chosen, then German refused. French must stay everywhere: captions, menu titles, table messages, the auto-refresh caption, the stored choice. Restoring the file lets German load.
- **Page-caption switch test.** Rows for French and German, each for menu-header and hidden items. The page caption follows each switch and back to English, and the link button differs from English and from both contact form commands.